The controller cannot yet load plotter settings at startup, because finding them means matching files in a folder by a shell-style name pattern, and the platform layer has no way to list a folder. The listing must give the same entries, in the same order, that the shell pattern FOLDER/PREFIX* would.

The platform layer can already check whether a file exists, remove one, and replace one atomically, all under the root, but nothing enumerates a directory. The new startup step LoadPlotterFile in runController needs a list of candidate files. Probably the old behaviour relied on the shell glob "FOLDER/PREFIX*", so I declare listFolder(folder, prefix) to mirror that glob. I use std::filesystem::directory_iterator on hostPath(folder) with an error_code, so a missing folder gives an empty result and throws nothing. I match names with starts_with, and I skip dot-files unless the prefix itself starts with '.'. I sort the names and return them as FOLDER/NAME. I do not run an actual shell glob: launching a command only to list a folder costs too much and is fragile.

The header needs <vector>. The sort is a byte-wise string compare, which probably differs from a locale-aware glob order, and that needs a look. Tests should pin down a missing folder, an empty result, the hidden-file rule in both directions, sorted order, and the folder-prefixed paths.